The GDI-style canvas misbehaves when a caller passes coordinates far outside the drawing surface, such as INT_MIN or INT_MAX, which legacy drawing code sometimes does to mean "to the edge". Box sizes overflow, and Qt's rasteriser is handed values outside its range. The result can be garbage, missing output or undefined behaviour. Every drawing call should accept any int coordinates without overflowing. Shapes that cross the surface should still draw their visible part correctly, with edges and fills in the right place. Text, pixels and images placed far off-surface should simply produce nothing.

Today `Box` normalises the corners of Rectangle, Ellipse and RoundRect with min and max, and that is all it does. `empty()` computes `r - l` and `b - t`, and `outline()` computes `r - l - 1`. With a box from INT_MIN to INT_MAX those are signed overflows. `FillRect` builds its QRect from `right - left`, and `TextRect` builds its clip rectangle the same way, so both overflow too. `RoundRect` calls `std::abs(cornerWidth)`, which is undefined for INT_MIN. Even where nothing overflows, passing coordinates in the billions to QPainter probably goes past what its fixed-point rasteriser can represent.

The root cause is that device-independent int coordinates reach arithmetic and Qt unchecked. The device is tiny next to the int range, so I want a bound far outside any real device and I will clamp box corners to it. I'll use 1 << 22. At that bound a width or height is at most 1 << 23, which cannot overflow, and the coordinates stay inside Qt's range. A small `clampCoord` helper applied in the `Box` constructor covers Rectangle, Ellipse and RoundRect in one place. I'll apply the same clamp to the corners in `FillRect`.

Clamping is better than rejecting far shapes, because rejecting would lose the part that crosses the surface. A rectangle from INT_MIN to INT_MAX horizontally still has a visible top edge and a visible fill. It is also simpler than intersecting with the device rectangle, which would have to account for pen width and for where strokes fall. Clamping moves only the sides that were far away, and those sides were never visible anyway. If both corners clamp to the same side, the box becomes empty, and `empty()` already returns nothing for it.

Text and images work differently, because their extent comes from the content, not from the caller's corners. For `TextOut` and `Draw`, I'll return early when x or y lies beyond the limit, since no real text or image reaches the device from that far. `SetPixels` fills a single pixel, so I'll skip it when the point falls outside `device_->width()` and `device_->height()`. In `TextRect`, I'll build the clip rectangle from two clamped corner points, using right − 1 and bottom − 1, so no width is computed from the raw values. In `RoundRect`, I'll compute the radii in double, so `std::abs` of INT_MIN is defined. I'll also keep the min against the box size there.

Lines, polygons and polylines with far vertices have to keep both their visible part and their slope. Clamping each endpoint independently would bend a diagonal line, so they cannot be handled the same way as boxes. Those paths need a look to make sure they survive extreme values. The test will exercise them whatever they end up needing.

The test should use a small surface. A horizontal line to INT_MAX should fill its row, and a diagonal to 1 << 30 should keep its 45° slope, so one pixel on the diagonal is black and the pixel next to it is not. A rectangle from INT_MIN to INT_MAX should show its top edge and its red fill. I'll also call Ellipse and RoundRect with extreme corners and radii, and check that FillRect paints row 0. Finally, a far TextOut, a far TextRect, a blue SetPixels, a far Polygon and Polyline, and a far Draw should run without crashing and leave no blue pixel anywhere.